Every time a number block is handed out for a table, the counter code asks the backend whether that table exists before reading its highest RECNO. That catalogue lookup costs more than the rest of taking a block put together, so workloads that draw many blocks pay mostly for a question whose answer almost never changes. The existence check should be remembered once a table has been seen. The remembered answer must stop counting when the underlying connection is re-established, and a table that was not found must still be looked up again next time.

Today NextNum takes a block through TakeBlock, either on a separate counter session with its own Begin/Commit and one retry, or inside c.Run on the caller's connection. TakeBlock upserts the KVTNEXTNUM row for the table. It then calls b->TableExists(table), and only when that is true does it run SELECT MAX(RECNO) so that the next number starts above the existing data. The catalogue query runs on every block, and it is the expensive part.

I want to cache only positive answers. A table that exists rarely disappears, but a missing table may be created at any moment, and remembering "absent" would hand out numbers that collide with rows added later. So when the table is not found I return false without storing anything. A table, once seen, is not looked up in the catalogue again at the same generation. The cache is a static map, beside the existing Blocks() map and g_serial, from table name to the connection generation at which the table was seen. I key the validity on c.generation() because a reconnect may point at a different server or schema. When the generation changes the entry no longer matches, and the next call looks the table up again and overwrites the entry. That is cheaper and simpler than hooking reconnect to clear the map. Both call sites in NextNum pass the generation through TakeBlock. The comment says the generation is that of connection 1. I still need to confirm that c is always that connection here, and that generation() increments on every reopen.

A dropped table is the remaining edge case. With a stale positive entry, SELECT MAX(RECNO) fails and the error comes back through RunCounter, so nothing breaks silently. A dropped and recreated table is harmless, because MAX simply reads the new data. Table names are used as given, so the same table spelled in different case gets separate entries. This should probably be checked against how name is normalised before it reaches TakeBlock.

Tests should pin down a few things. Repeated NextNum calls on an existing table hit b->TableExists only once. A table that is absent and then created gets its MAX(RECNO) honoured on the next block. After a generation bump the catalogue is consulted again. The numbers handed out stay the same as they are now.